Escaping hit lines and file names for output costs too much on large runs. Every byte of every line and name is checked one at a time, and a line with a single allowed character in it, such as a tab (or a line feed when those are kept), is then copied out a byte at a time as well. Most lines and names are plain, so this is nearly all overhead. The output must stay byte for byte the same: control characters, DEL and C1 controls are escaped wherever they stand, tabs are kept, and everything around them is unchanged. It should just be much cheaper.

Today `HoldsControl` walks the text byte by byte and calls `ControlAt` at each position. `AppendEscapedText` first runs that full scan. If it finds nothing, it appends the text whole. Otherwise it walks the text again and appends one `char` at a time, escaping where `ControlAt` reports a control. A tab counts as a control for `HoldsControl` but is kept as is. So any line holding a tab pays for a per-byte scan up to the tab, then a full per-byte pass and a per-character append, and that is the common case I want to make cheap.

The bytes that can start a control are few: anything below 0x20, 0x7F, and 0xC2, which can lead a two-byte C1 control. I will add a helper that returns the next position holding one of those bytes, or the text's size. With SSE2 it checks sixteen bytes at a time. It uses an unsigned max against 0x1F to catch low bytes, so high bytes such as UTF-8 continuations are not mistaken for them, plus equality tests for 0x7F and 0xC2. The lowest set bit of the movemask gives the position. A scalar loop handles the tail and builds without SSE2. `ControlAt` still decides what each suspect byte really is, so the rules stay in one place. This matters for 0xC2: in "\xC2\xA0" it is a suspect that turns out to be no control, and the loop just steps past it. `HoldsControl` then jumps from one suspect to the next. `AppendEscapedText` drops the separate pre-scan and remembers how far the text has been copied. It appends each plain run as one substring before an escape, skips kept tabs and line feeds without copying them, and appends the remainder at the end. That is one pass with bulk appends. I prefer this to keeping the pre-scan and only speeding it up, because the per-byte copy would still be there.

The edge cases are a control in the first or last byte, one at or across a sixteen-byte boundary, a two-byte C1 control whose lead byte falls in the last chunk or in the scalar tail, and texts shorter than sixteen bytes, which go straight to the scalar loop. After an escape, `at` moves past the whole control and `kept` follows it. After a skip, only `at` moves, so the next append still covers the kept byte.

The test should insert each kind of control at every position of a plain text a few chunks long: 0x01, 0x1F, DEL, two C1 controls and a tab. The text should hold "\xC3\xA9" and a non-breaking "\xC2\xA0", so that high bytes and a harmless 0xC2 are not escaped. The test should check that the escape lands exactly there with the bytes around it intact, that `QuotedName` quotes the text for every such control, tab included, and that the plain text passes through both unchanged.